The j2534 layer's echo list has to include the request-protocol header to get BatchMessage, and it defines its own Bytes alias. So a lower layer that parses no JSON depends on the JSON request decoder's header. The plain data types that requests and answers carry should live in one shared place. Then the j2534 code, the protocol layer and the bench tools can all use them without reaching up into the protocol layer.

Today the EchoList header includes protocol/request.h only for protocol::BatchMessage. It also declares its own Bytes alias as std::vector<uint8_t>. That duplicates the protocol layer's alias of the same name. Both aliases name the same type, so nothing breaks, but the layering points the wrong way. I am moving BatchMessage, Bytes and KlineInitMode into a wire namespace, in wire/types.h, next to the existing record types that move from protocol to wire. The protocol header keeps its names through using-declarations, so callers in that layer compile unchanged. I prefer this to keeping the types in protocol and forward-declaring them in j2534, because Add takes a span of BatchMessage by value type and needs the full definition.

In EchoList I drop the local alias and switch the declarations of Add, the batch Add and Cancel to wire::Bytes and wire::BatchMessage. The stored long_payload member changes the same way. The out-of-line definitions in the .cc file must match. The bench code that used j2534::Bytes and PackFrame has to move to wire types too. Behaviour does not change. The existing echo tests should still pass, plus a compile check that the header builds without the request header.